Drawing on the painter-backed surface looks fuzzy on high-DPI screens and even at 1:1. Lines often come out two pixels wide or half-blended into neighbouring pixels. Filled rectangles get a stray outline and can land a pixel short of where their twip coordinates say (for example 2985 twips should be exactly 199 px). Text baselines sit on fractional pixels, so glyphs smear across two rows. All of this should be pixel-crisp: lines one device pixel wide, filled boxes covering exactly the pixels their corners fall in, and text sitting on whole device pixels, whatever the pixmap's device pixel ratio.

Right now `line`, `filledRectangle` and `drawText` feed `toPixels(twips)` straight to QPainter as logical coordinates. A line from 10.0 to 10.0 runs along a pixel boundary. With a one-pixel pen it gets split over two pixels, or blended if antialiasing is on. `filledRectangle` builds a normalized QRectF from the two converted corners, then calls `fillRect` and also `drawRect` with the pen from `preparePen`. That adds an outline that can spill half a pixel outside the box. Text is placed at `toPixels(m_y)` plus a fractional ascent, so the baseline is rarely on a whole row. None of this accounts for `m_pixmap.devicePixelRatio()`, so on a 2x pixmap "one pixel" means two device pixels.

My fix is to snap everything to device pixels first. I'll add a helper that turns twips into a device-pixel index: convert with `toPixels`, multiply by the ratio, floor. Floor alone fails on exact edges. 2985 twips should be 199 px, but floating point can give 198.9999…, so I add a tiny 1e-6 allowance before flooring. Lines then go through the centre of those device pixels, (index + 0.5) / ratio, which gives a crisp one-device-pixel aliased stroke. I could round the logical coordinates instead, but that ignores the ratio and still leaves lines on pixel boundaries.

For filled rectangles I'll drop the pen outline entirely and fill one box. The box spans from the min to the max device pixel on each axis, inclusive. Both corner pixels belong to it because the matching `rectangle` outline runs through them. That explains the +1 in width and height. Reversed corners are handled by min/max rather than `normalized()`. The `drawRect` call is no longer needed, and `preparePen` is not needed there. For text, I put the x origin at the start of a device pixel. The baseline is the device pixel of `m_y` plus the ascent × ratio rounded to a whole number, divided back by the ratio. The header needs the new private declarations and `<QRectF>`, and the source needs `<algorithm>` and `<cmath>`.

Tests should cover several cases. 2985 twips must map to pixel 199 at ratio 1 (at whatever DPI makes that exact). A horizontal line must touch exactly one row of device pixels at ratios 1 and 2. A filled rectangle with swapped corners must cover exactly the inclusive pixel range, with no border colour outside it. A drawn text baseline must be an integer device row. It is also worth checking that `setCurrent` still ends at the same twip positions as before.